At low modulation frequencies the distance image is corrupted by the final hole filling. At 3 MHz the driver accepts a range of 49965 mm, yet any pixel beyond 32767 mm is taken for a hole and overwritten with a nearer neighbour's distance. Far scenes come out with the wrong geometry. This happens on EPC always and on IMX when the MEDIAN switch is on. Only pixels of distance 0 (removed ones) should be filled, using the largest real distance around them. Every other distance from 1 to 65535 should pass unchanged. A pixel without amplitude must lend its neighbours no distance.

Both drivers finish the distance image with zq_fhole_u16_k3. The EPC decode_distance calls it after the minimum-amplitude filter and copies the input through if it fails. IMX decode_frame calls it only when st.fill is set and the frame is not small, and swaps buffers only if it returned 0. After that, blank_without_amplitude zeroes pixels that have no amplitude. zq_fhole_u16_k3 reads samples as int16. A value of 0, or 0x8000 and above, counts as a hole, and the largest neighbour is also chosen as int16. Below about 4.57 MHz the range passes 32767 mm. At 3 MHz a 45000 mm pixel is therefore a hole, and as a neighbour it looks negative, so it never wins. A far region gets rewritten with the nearest valid distance next to it.

I won't change zq_fhole_u16_k3 itself. It is a public filter with documented int16 semantics, and existing tests use it as a reference, FilterChainOrderAndBlanking among them. I'll add a driver-internal fill_holes_k3 and call it from both drivers instead. It fills only distance 0, takes the unsigned maximum over the 3x3 neighbours, and reads s->amp_cache so that pixels without amplitude are skipped as sources. That last part matters for EPC, which marks saturated samples with 65500. Once the comparison is unsigned, that mark would become everyone's largest neighbour. Those pixels themselves still end up at 0 because blank_without_amplitude runs afterwards.

The new routine probably has no failure path. The EPC memcpy fallback goes away, and the IMX swap becomes unconditional inside the st.fill && !small branch. Its width and height come from the driver's own w and h rather than iw and ih, and I need to confirm these are the same dimensions in decode_frame.

The header needs two updates. The zelox_filter_enable reference should say that the 3x3 fill also runs on IMX with MEDIAN on, and that it fills only distance 0. It should say every other value from 1 to 65535 passes, with 49965 mm at 3 MHz as the example, and that pixels without amplitude contribute nothing. The zq_fhole_u16_k3 note should warn that distances of 32768 mm and more count as holes there, and point to the drivers' own filling as the one that fills only 0.

For IMX the test sets PARAM_DUAL_MOD_FREQ to 3 MHz and asserts dmax_mm is 49965. It sets a full-frame ROI so the bilateral filter is sized, turns on the depth filter (mode 240, strength 100), and sets AMP with min_amp 20. Two scenes go through: a 30000/45000 mm step and a ramp up to 49900 mm. A lattice of weak pixels (row % 5 == 2, column % 7 == 3) is encoded with low amplitude so AMP removes them. The expectation is built independently from the raw distance. It runs zq_median2d_u16 at 3x3 and then zq_bpf2d_iir with the driver's parameters. It asserts some values really exceed 32767 so the test isn't vacuous. It zeroes the weak pixels and compares against the reference fill in the test helpers, reporting any mismatch.

Every combination of filter path (scalar, SIMD, auto) and worker path (scalar, AVX2, auto) is covered. A scope object restores Auto afterwards so a failed assertion doesn't leak state into other tests. The EPC side gets a matching test across its frame layouts and AVX-512 allowance, with the expected image derived from the scene generator's per-pixel account.